The web-address label works only with the mouse. Screen readers report it as plain text, not a link: they don't expose its address, and they offer no way to open it or reach its "Copy" menu. If assistive technology gives it the focus, Return does nothing. Pressing the context-menu key also opens the menu wherever the mouse pointer happens to be, not at the label. The label should be exposed as a link with its caption as name and its address as value, with actions to open it and to show its menu. It should also respond to Return, the context-menu key and Shift+F10.

Today TUrlLabel is a QLabel with no accessible interface of its own, so assistive technology probably reads it as static text. Its behaviour lives entirely in mouse handlers. mouseReleaseEvent runs Click inside RunGuarded, and Click (private) raises OnClick and then opens Target (also private). contextMenuEvent always pops m_menu at event->globalPos(). For a keyboard-triggered event, that position is not tied to the label, so the menu can land far from it. There is no keyPressEvent, so a focused label ignores Return.

I want a QAccessibleWidget subclass with the Link role, installed from the constructor through InstallAccessibleInterface from common/Accessibility.h. The main window and the radio group use the same helper. The name is the accessible name if one is set, otherwise the caption. The value is Target(). The description falls back to Target() as well. The state is marked linked, hasPopup and focusable. The actions are Press, ShowMenu and SetFocus. Their key bindings are Return and Shift+F10, written in native text. This requires Target, Click and a new PopupMenuBelow to become public, so the private part keeps only the opening step, which I'll call OpenTarget.

The guard also moves. The keyboard, the mouse and the accessible action should all behave the same, including when the click handler throws. So Click itself wraps OpenTarget in RunGuarded, and mouseReleaseEvent just calls Click. The colour is still restored afterwards, because the failure stays inside the guard. For Press and ShowMenu in doAction, I don't want to run the handler or open a popup while the platform's accessibility request is still on the stack. I post them with PostGuarded instead, so they run later from the event loop, like a real click. SetFocus is harmless and stays synchronous.

For the keyboard, keyPressEvent treats Key_Menu, or F10 with exactly Shift held, as "open the menu". It treats Return or Enter as Click, and passes everything else to QLabel. contextMenuEvent checks reason() and uses PopupMenuBelow for QContextMenuEvent::Keyboard, which pops the menu at the label's bottom-left corner mapped to global coordinates. Mouse context menus still open at the pointer. I'm leaving the focus policy alone. The header should say the label is not in the tab order, that a click leaves the focus where it was, and that the keys apply once assistive technology focuses it.

Edge cases: a label with a blank URL and a blank caption has an empty Target, so both the value and the description come back empty. Click still raises OnClick, and what happens after that depends on the opener. Shift+Ctrl+F10 must not count as Shift+F10, hence the exact modifier comparison. If the label is destroyed before a posted action runs, I'm relying on PostGuarded's context object to drop it, which is worth checking in its implementation. The header documentation needs to describe the new public members and the accessible behaviour.

Tests should pin down the following. The interface's role is Link. The name is the caption without an accessible name and the explicit name with one. The value is the target. The action list has the three actions in order, with the stated key bindings. doAction(press) does not call OnClick until events are processed, and calls it once afterwards, with a test opener installed through SetOpener. Return and Enter key presses open the target. The menu key and Shift+F10 pop the menu at the label's bottom-left corner. A Keyboard-reason context event does the same, while a Mouse-reason event uses its global position.